The program has no agreed place to keep caches and temporary sound. It should use a per-user folder: $XDG_CACHE_HOME/pelisto, falling back to ~/.cache/pelisto, created when missing and readable only by the user. It should give a clear reason when the folder cannot be made. The in-memory test file system needs the same ability, so that code relying on it can be tested, including the failure case.

Today the FileSystem interface knows where files are and when the program started, but nothing says where cached data belongs. I'm adding a pure virtual cacheFolder returning Result<std::string>. Because it is pure virtual, every implementation has to provide it: PosixFileSystem and MemFileSystem, and probably any other fakes, which still need a look. The real one ignores a relative or empty XDG_CACHE_HOME, makes each folder on the way with mode 0700, and treats a non-directory at the end as kExists.

In MemFileSystem I keep it simple. It holds a path, "/cache/pelisto" unless setCacheFolder says otherwise. An existing directory is returned as it is. A path marked read-only gives kDenied. Otherwise the directory is recorded and returned. I chose a settable path rather than reading the environment so tests stay hermetic. Tests should pin down three things: the folder is created on first call, a second call returns the same path, and a read-only location reports kDenied instead of creating the folder.